The served page has no way to open a diagnosis log. Meanwhile /api/run passes any log command, with whatever path or -o output a request names, to the file system. What is wanted: a request can open one of the installation's own logs, the ones `log list` lists, and get the same document `log show` prints, including a data-list log's values over time for charts. Every other path is refused. /api/run should take no log command except `log list`.

Today the server's routes are /api/run, /api/watch, stop and quit. Opening a log means sending `log show PATH` through /api/run, and that path is probably checked by nothing. I add GET /api/log?file=PATH, with three outcomes:
- An empty name gets 400.
- Otherwise the route takes the one command slot (words `log show file`) and runs `log list` under that hold. If the listing fails, its document goes back as is.
- The file opens only if the list names it; anything else gets 403. Only then does `log show` run.

I take the slot before listing so the listing and the showing run as one busy command and nothing slips in between. The list is the authority here; guessing from the log folder would not be. Comparing absolute, lexically normalised paths handles `..` walks out of the folder, the folder itself and other files in the root; a name with a NUL is refused before any comparison. Alongside this, ParseRunRequest must refuse `log` other than `list`, `log show` must add the plot series in JSON, and the help text gains a paragraph.

The test should pin down five things:
- The served document equals the CLI's `--json log show` output once step and exit are removed.
- Each series has as many values as times, and as many as reads.
- /etc/passwd, a traversal path, host-profile.ini and the folder each get 403; the empty name gets 400. Each refusal answers with ok false.
- `log show`, `log export` and `log plot` through /api/run get 400.
- No out.svg appears.